The rule "has this file settled" is written out separately in several places. It treats a file as settled when its stamp is about two seconds old. The query-table stamps and the template cache each carry their own copy, and the kept rule records for `elojel` and `ellenorz` do not check it at all. If a table is rewritten within one tick of the file clock, it keeps the same size and time, so stale rules can be reused. One shared rule should govern all of these places.

Right now `queryTableStamps` reads the system clock as nanoseconds and gives up, returning nullopt, when `now - stamp.modified` is under a hard-coded two seconds. The RTF template cache has its own `settledBefore` that does the same check through `time_point` arithmetic. The kept-rule caches compare only the `RuleTableVersion`. When a table is written twice inside one tick of the file clock, size and time stay the same, so the kept records look valid even though they are not. I am moving the check into one `sys::stampSettled` next to `stampOf`. Then the window and the clock conversion live in one place instead of being copied with slightly different arithmetic. Here I only swap the inline comparison for `!sys::stampSettled(stamp)` and drop `<chrono>`.

The rule checkers get `keptRulesStillValid`. It requires the table to be present, to match the kept version, and to be settled. A missing table, meaning nullopt, always rebuilds. I should still look at whether the old `settledBefore` used a strict comparison and make `stampSettled` match it. A test should cover three cases: a freshly written file makes the stamps nullopt, an older file gives stamps, and an unsettled but unchanged rule table is read again.